The test sources do not follow one layout. Includes come in different orders and groupings from file to file, and some lines run well past the width the rest of the code keeps to. Small local structs such as the `Case` tables are squeezed onto one line in some places and written out in others. As a result, running the project's formatter over the tests rewrites large parts of them, and real edits get lost in that noise. I want the tests, starting with the page-state tests, to match the formatter's output exactly, with no change to what any test checks.

The page-state test file is a good place to start, because it shows most of the drift in one spot. It includes `document/page_state.h` partway down its include list instead of first, even though that is the header the file tests. There are no blank lines between the gtest header, the standard headers and the project headers. Several lines pass the column limit the rest of the code keeps to, which looks like 100. These are the nested field-filling loop in `fillEverything` and the one-line `Case` struct of the link-placement test. Each table-driven test also declares its `Case` struct on one line, with every member squeezed in.

The cause is plain. These files do not match the formatter's output. Every later pass of the formatter would therefore rewrite them, and every real edit would arrive mixed with unrelated whitespace changes. I don't want to adjust lines by feel. The better fix is to accept the formatter's output as it stands, so that running it again leaves nothing to change. I will take its choices even where they read worse. The clearest case is the long link-placement entries, where each argument of an entry ends up on its own line. Hand-tuning those would just be undone on the next pass.

For this file the formatter produces four changes. The tested header moves to the top in a group of its own. After it come gtest, then the standard library headers, then the project headers, each group separated by a blank line. Each `Case` struct is written out with one member per line. Over-long initializers are wrapped, and so is the body of the nested `for` loop that fills `page.fields`. In the link table, a few entries become one value per line, while shorter entries such as the "later > belong to the target" case stay on a single line. In the form table, the page lines of the long entries move onto their own line.

Other test files need the same pass, and each has its own quirks. In a test file with no header of its own, system headers such as `<unistd.h>` and `<sys/stat.h>` join gtest in the first group. The project includes there have to be sorted alphabetically, which moves the `actions/` headers to the front. Comments need two spaces before `//`. Adjacent string literals such as `"a\r\n\x1a" "b\n"` get split across lines. These need care, because the compiler joins them back into one string, so the bytes under test stay exactly the same. I should check that no literal's content changes while it is being wrapped.

The edge cases that matter are the ones where layout could change meaning. String concatenation is the main one. Brace-initialized aggregates are another: they have to keep the same order of values, which is easy to get wrong when one entry spreads over seven lines. The `Case` members must also keep their order, because the initializer tables depend on that order.

No new tests are needed, since nothing should change in behaviour. What I have to confirm is that the whole suite still builds and passes with the same cases as before. I also need to confirm that running the formatter again over these files produces no further changes. That second check is what shows the files now match the formatter.